The export tool can only put a single tree into the .glb. The recorder can already run a whole stand file of trees in one wind, but export cannot. Users want to export a stand, with one rig per tree, each placed at its spot. They would pass the stand file with `--stand`.

Right now parseExportOptions takes one tree and lets --web, --live, --frames and --trace exclude one another where they must. ExportOptions has no field for a stand. The stand plumbing (openStand, standInputs) exists, but standInputs takes a whole RecordOptions just to read its stand path. That ties the stand code to the recorder's options header. So I change standInputs to take the path string and drop the include of record_options.h, which lets export reuse it. The recorder's runInputs then passes options.stand.

For the option itself, I add a stand string to ExportOptions and register --stand with the same file-name check used for the other outputs. It can't go with --web, --live or --trace. Those paths either build a different artifact or write a single-tree wind trace, and I'd rather reject them than half-support them. Exporting a stand still has to be wired into the export run, and that run may need a look. A parse test should pin down that --stand is accepted and stored, and that combining it with any of the three excluded options is rejected.